The services directory is one flat folder mixing sign-in, file system, native module and updates code, so related pieces are hard to find and their boundaries blur. Group the services into subfolders by feature, and have every consumer build against the new header paths.

Today ModuleManifest pulls AccountSignInModule, BackgroundSessionSubscriber, FileSystemModule, NativeModules, SignInSubscriber and UpdatesRootViewHook straight from services/. I am sorting them by feature. Sign-in headers go to services/signin, and URLQuery and SignInService go there too because the sign-in code uses them. BackgroundSessionSubscriber goes with FileSystemModule in services/filesystem, because the background-session handler exists for the file system module's transfer dispatcher. NativeModules gets its own services/nativemodules folder, and the updates controller and root view hook go to services/updates. This is a pure move. No header or declaration changes, only include paths.

I could add a services/ include path per folder so the old short includes keep working. I would rather spell out the subfolder in each include, so a reader sees which feature a dependency belongs to. So I rewrite every include site. That means the manifest, the background-session handler, and the sign-in and updates test files. I still need to grep the rest of the project for stale services/ includes and check the build or project file lists for the moved files. The check is that everything compiles and the existing tests pass unchanged.